Message boxes size themselves only by their message text. When the title is longer than the message, it runs past the box's edge. The text also sits too close to the frame, with little gap between the border and the words. The box should be wide enough for both the title and the message. It should also leave a clear margin inside the frame on each side, so dialogs look tidy and nothing gets cut off.

Right now BoxWidthFor takes only the message text. It cuts the text to kUiTextLimit with CutText, measures it with UiTextWidth, and returns kTextMargin (40) plus the larger of kNarrowestText and that width. The caption passed to the UiMessageBox constructor goes straight to UiDialog and plays no part in the width. A long title with a short message therefore overflows. The 40-pixel margin is also split between the frame's border and the gap inside it, which leaves the text nearly touching the border.

I'll factor the measure-and-cut step into a helper. BoxWidthFor will then take both caption and text and use the largest of kNarrowestText, the text width and the caption width, via the initializer-list form of std::max. The caption goes through the same cut. This assumes the title is drawn in the same font UiTextWidth measures; that still needs a check in UiDialog's title drawing. I'm raising the margin to 72 so each side gets its border plus a real gap, and updating the comment to explain the split. Centering and the narrowest width stay as they are. A test should pin that a short message with a long title gets a box of margin plus the title width, that a short title and short text give margin plus kNarrowestText, and that an overlong caption is cut like the text.